In the diagnosed-up-to-age analysis with the single-ages layout, the "Std Err (%)" column, in the grid, the export and the clipboard copy, currently shows the completeness index's standard error. In this layout that column should hold the standard error of the extended prevalence. That value needs imported counts and analytical variance. When it was not computed, the cell must be empty, never a misleading 0.0000. The export test should state this for a run without imported counts.

Today the export test for the diagnosed-up-to-age run with single ages reads each row's index standard error from the first cohort with GetIndexStdErr. It expects the grid's column 3 to show 100 times that value, or "Error" if it is negative. It expects the same text in the export's StandardErr(%) column and in the clipboard's third field, and it requires more than 50 rows with a positive value. That encodes the old behaviour: the column always carried the index's standard error, whatever the layout.

The column should instead carry the square root of the extended prevalence's variance when the analysis is the diagnosed-up-to-age one in a single-ages layout. That variance is computed only when the run asks for analytical variance and has imported counts. This run has no imported counts, so every one of the 86 rows should be blank in all three places. A blank cell is the honest answer. A zero or the index's standard error would suggest a value that was never computed.

So I replace the loop body with three checks for an empty string. I drop the cohort reference, the positive-row counter and its final expectation, and I update the comment above the loop. The row count check of 86 and the table and clipboard sizes stay as they are. The later checks on "Ext Index(%)" and "Ext StandardErr(%)" beyond age 29 are untouched. A companion case with counts imported, where the column shows a root or "Error", probably deserves its own test.